The word speaker starts its background thread as soon as it is constructed, so every window that creates one pays that start-up cost even if nothing is ever spoken. The thread should start only when a word is first said or preparation is requested.

Today m_worker is built in the constructor's initialiser list, which is why the header keeps it as the last member: run() must only begin once the rest is set up. say() and prepare() set m_pending or m_prepare under m_mutex and then notify m_wake. The destructor sets m_stopping and, presumably, joins. I want the thread to start lazily, so I'm adding a private wake() that both say() and prepare() call. It creates the thread if m_worker is not joinable and then notifies. This relies on say() and prepare() being called from one thread, so I'm documenting that in the header rather than adding a guard.

The destructor must return early when the thread was never started, since there is nothing to stop or join. The member-order comment no longer applies and needs rewording. A test should destroy a speaker that was never used without hanging. It should also check that a say() issued before any prepare() still starts the worker and plays the word.